The "threads" option is accepted on the command line but fails with "TODO: option - threads". It should set how many threads decoders and encoders use, with 0 or "auto" meaning "suit the machine". A value that is not a valid thread count should give a clear message.

In the option table, "threads" currently just throws FFmpegException("TODO: option - threads"). Any command line that sets it fails, even though the codec library has its own "threads" option. I don't want a new settings field or a separate thread-count parser. I'll pass the name and value to t.GenericOption, the path other library options probably take. That should make the value apply to the decoders of inputs and the encoders of outputs opened after the option. The library itself then interprets "auto" and 0. If GenericOption refuses the value, I raise a message that names the value and says what is accepted.

The existing engine test that expects the TODO text for "threads" "2" has to change. It should now expect the new refusal text for "-1", which should probably be rejected as an invalid count; I still need to confirm that GenericOption returns false there. Separately, a file test should check that a conversion with "threads" set still decodes to the same frames and samples.